The import plans build every row's preview text up front, and rebuild it for every row again on each conflict choice, though the preview dialog shows only some rows at a time and the command line prints them once. The plans should produce a row's stored text only when it is asked for.

Right now each plan fills ImportRow::cells in its refresh step. For RosterImport that happens through fillCells per row, and GameImport has its own fillCells too. Any choice that makes refresh run again rebuilds all of those string lists, and each row keeps its copy in memory. I want to replace the stored cells with a pure virtual cells(row) const on the plan base, computed from players_ or games_ on demand. GameImport declares the override, drops fillCells, and keeps an appendOrder_ of the rows it appends, in writing order. It probably needs that because the number shown for an added game depends on where it lands among the appended games, which fillCells used to work out during refresh.

Callers change with this. The dialog's showPreview and actionChosen, and the command line's printPreview, now ask plan->cells(at) and no longer read row.cells. Tests should check that cells() after a conflict choice shows the renumbered player or game numbers. They should also check that a row with no stored number shows an empty first cell, and that the command line still leaves out empty cells.